The Predicate Editor tab is an empty placeholder, and opening a predicate from the annotations window only shows a "not built yet" message. The editor should be a working page next to the Visualization and Terminal editors. It should share their picture, layout and grids.

Today the only way to put the grids onto IBMP is ILUALL2IBMP. It runs ILUBMPS2IBMP, paints the grid lines inline when opts.grid is set, and then calls ILUIBMP2SCREEN. Those lines are the nine tenths over the matrix in opts.gridColour, plus the grey lines over the graph: nine vertical and four horizontal. The new predicate page will probably need to put its own overlay between the grids and the screen push, so it cannot use ILUALL2IBMP as a single call. Copying the grid loop into that page would let the two drift apart. So I move the loop, unchanged, into a declared drawGrids. The early return on !opts.grid keeps the existing guard, and ILUALL2IBMP simply calls drawGrids.

MainWindow then builds the page. It shares the runJob lambda, the visualization, wizard, terminal and geometry callbacks, and the splitter sync, now generalised to three splitters. annotations_->openPredicate switches to tab 2. A test should check that ILUALL2IBMP gives the same image as before, and that drawGrids leaves IBMP untouched when the grid option is off.